The merge/split tests build `TFileOutput` with a long row of eight positional arguments (falses, empty strings and so on) just to get a plain in-place output. Nobody reading the test can tell what each argument means, and every call site has to change whenever the constructor's parameters change. Constructing a default file output should be a bare call, and any non-default setting should be named where it is used. The test's shared text helper also needs to be included from the support folder like the other helpers.

Right now each merge/split test that ends a chain with a file output calls `TFileOutput` with false, false, false, "", false, "", false, false. That is the all-default case: output in place, no folder, no extra behaviour. The test does not care about any of these values. They are noise, and they tie the test to the constructor's exact argument order. The same pattern shows up in other test files and in the headless runner. There, `TFileOutput` is moving to a default constructor plus an options struct with named fields such as `useOutputFolder` and `outputFolder`. So here I only need the default form, `std::make_unique<TFileOutput>()`, in the three places: the split naming test, the three-input merge test, and the aborted-merge test.

I'm not adding a local helper like the `inPlaceOutput()` in the file-input tests. With the bare default call, the construction is already a one-liner, and a wrapper would only hide something that reads clearly as it is. I still need to confirm that the new default options are identical to all the old falses and empty strings. If they differ, these tests would quietly change meaning.

The `awkward_text.h` include moves to `support/awkward_text.h`, matching the other support headers. Another test file makes the same move, so the header has probably been relocated. The expectations should pin down the same behaviour as before: the part names `in.txt.000`, `.001` and `.002` with the last part holding "xxxxx", the merge following input order, and an aborted job leaving the merged target untouched.